The table view and the collection view each carry their own copy of the same selection and rendering rules. Both handle selecting in code, the effect of a user tap on single versus multiple selection with delegate notifications, and the text line drawn for each row or item. The copies already differ slightly: the collection view does not guard against a missing cell when rendering. Any future fix has to be made twice and can drift. I want both views to share one implementation of these rules so they keep behaving the same, with no visible change to their output or delegate callbacks.

Today `UITableView::selectRowAtIndexPath` and `UICollectionView::selectItemAtIndexPath` use the same steps. Without multiple selection, or with no index path, they clear every selected path from a copy of `grid_.selected()`, then select the given path if there is one. The tap handlers also match. With multiple selection, an already selected target is deselected and reported through the did-deselect delegate method. Otherwise, in single selection, every other selected path is deselected and reported, and then the target is selected and reported. Both `renderSubviews` build the same line: "R." or "S.R." depending on whether there is more than one section, then the cell rendered on one line, then " (selected)". The only real cause of the duplication is that both views hold a `CellGrid`, and the logic grew beside it instead of inside it.

`CellGrid` already owns `selected_`, `select`, `deselect`, `isSelected`, `cellAt` and `numberOfSections`, so it is the natural home for this logic. The catch is the delegates. The table calls `didSelectRowAtIndexPath` and `didDeselectRowAtIndexPath`, while the collection calls the `Item` variants. I don't want the grid to know either delegate type, so the tap logic takes two callbacks, and each view passes lambdas that look up its own delegate. Each view keeps its own gate in front of that logic. For the table that is `willSelectRowAtIndexPath` and the `isValid` check. For the collection it is the gesture delivery, `allowsSelection_` and `shouldSelectItemAtIndexPath`.

The edge cases to keep exact are these. The loops iterate over a copy of the selected set because `deselect` erases from it. In single-selection mode the target itself is skipped, so it is not deselected and reselected. The did-deselect notifications for the others come before the did-select for the target. Rendering returns an empty string for a missing or hidden cell, and callers skip empty lines. That adds a null check the collection view lacked. It is probably harmless, since `visiblePaths` likely only yields paths that have cells. The grid header needs `render.h` for `renderOnOneLine`. I'll format with `std::to_string` so the header needn't pull in fmt. After that, I should check whether either view file still uses `fmt` or `<set>`.

Tests should pin several things down. Selecting in code with `std::nullopt` clears everything. Without multiple selection it replaces the selection, and with it the selection grows. A tap in single mode reports deselects of the others, then the select. A tap in multiple mode toggles a selected item off with only a did-deselect. Rendered lines keep the "R." and "S.R." prefixes and the " (selected)" suffix, and hidden cells produce no line, in both views.